The gradient box's blend amount and light exponent gauges give no numeric feedback. Dragging a gauge row changes the values, but nothing shows what they are now. The precise blend percentage and exponent should appear in the status line and as a tool tip when hovering over the gauge or dragging it. The values should stay in the status line after the drag ends.

Right now the GradientBox handles mouse release for GradientDrag::Amount by redrawing, rebuilding the blend table and finishing. Exponent does the same, except it announces lighting instead of rebuilding. Neither reports the resulting numbers, and the box has no statusText or toolTipText override, so the frame has nothing to show. I'll add a single formatter that prints the blend amount rounded to a whole percent with lround, followed by the light exponent to two decimals. The status text and tool tip both return that string while the pointer is over Part::Gauge or while drag_ is Amount or Exponent. Everywhere else they return an empty string, including the grip drags, which get no readout. Routing the tool tip through statusText keeps the two in step. On the two gauge releases I'll also call platform.showStatusText so the final value stays after the pointer leaves. This needs cmath and cstdio includes, plus a string include in the header.

The test should pin down three things. After a gauge drag the scripted platform's status text equals the exact formatted string. The tool tip over the gauge matches it. A point over the grip rows yields an empty status.